The 5M-word load-and-rank benchmark reports only kept bytes per word. Because of that it cannot tell whether memory growth comes from the number of prefix buckets or from the number of index entries. It should report both, normalised per word, so that changes to prefix indexing can be judged.

Right now BM_LoadAndRankAll5M times Load plus RankAll. It then builds a fresh dictionary inside the KeptBytesPerWord lambda and reports a single counter, kept_bytes_per_word. I am reworking how prefix buckets are keyed and chained. Buckets now carry a parent link and a last unit in place of the old length/hash key, and the full-text table can be sized up front. So I want the benchmark to show how many buckets and entries a 5M-word dictionary produces, not only the total bytes.

The cheapest way is to capture dict->Buckets() and dict->Entries() inside the lambda that already builds the measured dictionary. That avoids a second 5M-word load. I hold the two counts in doubles declared before the lambda and divide each by d.words afterwards. This relies on KeptBytesPerWord calling the lambda, which it probably does once, though that is worth a check. I should also confirm that Buckets() exists on SuggestionDict. The new counters should stay stable across runs, because they are counts and not timings.